Ligands read from PDB files as HETATM records, with no CONECT records and no residue template, often come out with wrong bond orders. Thiophene-like rings become cumulenes, benzothiazole's S and N are left open and later gain hydrogens, and a fully hydrogenated triazole gains more. These ligands should get chemically sound orders decided from the residue's own graph, hydrogens and geometry. Where an order is only a guess, the reader should emit a warning that names the residue.

Today `findConnectivityWithinResidue` gives a residue that has no library group and is neither amino acid nor nucleotide its bonds from distances. It then runs `findAllSmallestRings`, `findValenceVector` and `autoBondOrderCorrection`, so each order comes from that bond's own length. That per-bond view is the cause: ring bonds of 1.37–1.43 Å each land in the C=C window, and the correction cannot see the molecule as a whole. I will give such a residue its orders from a whole-graph perception instead, in a new `LigandBondOrders` unit. There each atom says how many multiple bonds it can take and how much it wants one, and the double bonds are chosen together. The rule only applies when no bond in the fragment has `pdbFlag` set. A residue with listed bonds keeps the distance guess and the old correction, because the file's own connectivity is better than anything I infer.

The function gains an optional `LigandOrderGuesses*` out-parameter, defaulting to null so other callers are unaffected. I fill it only when `firstCrowded` is null, since a residue cut short by crowding isn't a real molecule. `bondResidue` needs the chain id so it can label the warning. `finishGraph` must clear `hydrogensFixed` after perception, so that later edits can still add hydrogens. Tests should read RDKit-written ligands without CONECT and check three things: no atom exceeds its largest valence, no ring atom carries two double bonds, and five-ring S or O has no double bond.